Some mistyped options get misleading errors from brisklet-cli. An option that takes no value but is given one, such as `--check=1` or `--quiet=1`, or an abbreviation that fits more than one long option, such as `--no`, gets a message that does not say what is really wrong. Unknown options and a missing value for `--mask` must still be reported. Every bad option should get one plain-text line that names the option and says what is wrong with it. That line is followed by the usual "Try 'brisklet-cli --help'." line, and the exit status stays 2.

Today parseCliOptions sets opterr to 0 and starts shortOptions with ":", so getopt_long prints nothing. It returns ':' for a missing value and '?' for anything else. Our own code then writes the message. A missing value becomes "option '...' requires a value". Every other error goes through unknownOption, which guesses from optopt: a nonzero optopt gives "invalid option -- 'c'", and otherwise it gives "unrecognized option" with the argv word. That guess is too coarse. getopt_long also returns '?' for an ambiguous abbreviation and for a value given to an option that takes none, and in those cases optopt either holds the option's val or is zero. So `--check=1` or `--no` gets reported as an invalid or unrecognized option, and the user is not told what is actually wrong.

I could teach unknownOption to tell these cases apart, but optopt and optind do not carry enough to do that reliably. The C library already knows the exact fault, so I will let it speak. I set opterr to 1, drop the leading ":" so a missing value also comes back as '?', and treat '?' as "already reported" by throwing a UsageError with an empty what(). main then prints its "brisklet-cli: ..." line only when what() is non-empty, and always prints the "Try" line and returns 2. The UsageError comment has to say that an empty what() means getopt_long has already spoken. unknownOption goes away, and take no longer needs argv. Its default branch no longer throws: any value that is not one of our cleanUp options now arrives as '?' anyway. One cost is that the wording now differs between C libraries. Another is that getopt_long names the program after argv[0], so I still need to check that the vector built in parseCliOptions puts "brisklet-cli" there.

Since the wording is the library's, the test cannot compare exact text. For each bad option, the test should check exit code 2, empty stdout, and exactly two lines on stderr, the second being "Try 'brisklet-cli --help'.". The first line should contain "brisklet-cli", contain the key words (the option name, plus "argument" or "ambiguous" where those apply), and hold no control bytes. The old exact-text cases for unknown options and for the missing `--mask` value leave the usage-error test. The messages we still write ourselves, such as "no PATH given", stay there.